Every pass of a trace load allocates large scratch tables afresh, so each pass faults in its pages again even though the previous pass has just released memory of the right size. Later passes of a load should reuse memory the earlier passes freed. A loaded trace should still hold no idle scratch memory once the load ends.

Today scratch_free simply hands a large block back, and the next pass's scratch_alloc maps and faults a fresh, huge-page-aligned region. The passes of a load run one after another with similar table sizes, so that page-faulting is repeated work. I'll keep a freed large block idle and hand it to the next request it can hold. A larger idle block can serve a smaller request. A request just under 2 MiB and one of exactly 2 MiB both take one huge page, so rounding to whole huge pages should decide the fit. When no idle block fits, the idle ones go back to the C library. Small blocks still pass straight through to malloc. A new scratch_trim releases all idle blocks. A plain cache with no end point is not an option, because a loaded trace must not keep stale scratch memory.

The trim needs calling points. I'll restructure load_traces into an inner load_files followed by scratch_trim, and trace_state_clear trims too. The line list comes from scratch storage, so every std::free of g_trace.lines becomes scratch_free, and the comments that say it is freed with free() change to match. One place still fills it with calloc: the fixture's alloc_lines. That still needs a look, probably relying on small blocks passing through. Tests should pin down four things. Reuse happens for same-size, larger, and same-huge-page-count requests. A live block is never handed out twice. Scratch vectors reuse an earlier vector's table. Each test starts with scratch_trim.